The settings form binds its network controls to the settings store with hand-typed key strings, "R_Network" and "Server_Path". A typo or rename would break the binding without any warning. These keys should come from the shared definition of the settings row, so that every setting name is spelled in one place.

Right now buildNetwork binds chkConnect and T8 to the Setting data control with the literals "R_Network" and "Server_Path". Those names probably appear again wherever else the settings row is read or written. Nothing ties the copies together, so a misspelling would only show up at run time as a control that fails to load or save. The shared row definition in app/common/settings_row.h already describes these columns. Taking the names from common::setting::R_Network.name() and common::setting::Server_Path.name() means a wrong name fails to compile.

Another option is a local set of string constants in this form. That would still keep a second copy of the schema, so I prefer the shared descriptors. The other settings bindings in this form, probably the column checkboxes, need the same treatment. The tests look those up by name with columnBox instead of through a direct member such as Check5. The tests should still pin down that loading shows the stored values, that closing writes them back, and that the network fields keep round-tripping.